The same loop that makes a new file under a random, unused name is written twice: once in the safe-file code and again, slightly differently, in the movie writer. I want one shared way to make such a file, so that both behave alike.

Today createBeside in the safe-file code builds `folder + stem + '.'` plus six random letters. It tries up to 100 names with open and O_CREAT|O_EXCL, and retries only on EEXIST. MovieOutput::createBeside has its own copy: newFileName builds `folder/.tkelvane-`, six letters, and the target's extension when it is at most 16 characters from the dot. It runs the same 100-try loop and adds O_NONBLOCK. The only real difference is that the movie name needs text after the random part, so a shared helper should take a prefix and a suffix. RandomLetters moves to the header so callers can see how long the random part is.

In the movie writer, newFileName becomes just extensionOf, and the QRandomGenerator include goes. I need to check three things. The helper may leave a name in `temporary` on failure, so I clear it. The in-place fallback reads errno (EACCES, EPERM, EROFS) right after the call, so nothing may overwrite errno in between; after 100 collisions errno stays EEXIST. O_NONBLOCK is dropped, which is probably harmless because O_EXCL only ever opens a new regular file. Tests should check the name shape: prefix, six letters, then suffix. They should also check that the extension is kept, that an existing name is never reused, and that errno is still intact for the in-place case.